Today config.txt and the Log folder are always written next to the executable. That works for a program copied into a folder of its own. It goes wrong once the program is installed into a system folder like /usr/bin. There the files either end up in the system folder or cannot be written at all, and the user's settings and logs are lost. An installed program, or one whose folder is read-only, should keep these files in the per-user data folder instead. A config.txt shipped beside the program should still be read until the user has saved their own.

Right now `InitAppDir()` just calls `SetAppDir(QCoreApplication::applicationDirPath())`, and `AppDir()` serves as both the place config.txt is read from and the place it and the Log folder are written. That single folder is correct for a self-contained copy. It is wrong when the executable sits in /usr/bin. I'll split the idea into three answers. `ProgramDir()` is the executable's folder. `AppDir()` is where files get written. A read location prefers the written copy but falls back to the program folder when the per-user folder holds no config.txt yet. Because every rewrite carries every key, once the user saves, their copy fully takes over.

There are two signals for using the per-user folder. The first is an installed layout, meaning the desktop entry exists in ../share/applications. This check has to come first, because root can write /usr/bin but should still not scatter files there. The second is a program folder that cannot be written. I'll test that by actually creating a temporary file rather than reading mode bits, since ACLs and read-only mounts also matter. The probe must leave nothing behind. An empty user folder keeps the program folder. An overload taking both folders makes this testable. `SetAppDir` should set both folders so existing tests keep working. Tests, run as an unprivileged user, should pin down four of the combinations of installed, writable and user-folder availability. They should also check that the shipped config.txt is read, a rewrite lands in the user folder, and the shipped file stays unchanged.